Deleting on the phone cannot be stopped once it starts. If I select a big folder by mistake, or the phone is slow, pressing Esc does nothing, and I have to wait until every file has been asked for. The delete should stop soon after Esc (or a break) is pressed, at the next point between two requests to the phone. Whatever is already deleted stays deleted, nothing more is sent, and the panel is read again as usual. A failure on a single item should still only mark that item and let the rest go on.

Right now `DeleteFilesOnPhone` confirms, opens a `ScreenGuard`, and loops over the items, calling `DeleteItem` on each. `DeleteItem` recurses into folders and deletes each file through `link.FileDelete`. Its only outcomes are done or failed: a failure sets `result = OpFailed` and the loop moves on. Nothing in this path looks at the keyboard or at the panel's abort flag, so the delete always runs to the end. The file comment even says deletion cannot be interrupted.

The natural place to stop is between two requests: at the top of `DeleteItem`, before each folder or file is handled, and in the folder loop just before each `FileDelete`. A request that has already been sent is never cut off partway, so the phone and the panel agree on what was deleted. I mark the stop with `OpFlag::Abort` on the panel, so a break that sets the same flag elsewhere probably also stops the delete. I need to call `panel.ClearFlags()` when the delete starts, so that an abort left over from an earlier operation does not end this one straight away. To pass the stop upward I return `OpCancelled` and fold each child's result with `FoldResult`. The other operations probably already combine results this way: a failure is kept and the loop goes on, and a cancel ends both the inner loop and the outer one. When a folder's listing loop is cancelled, the folder must not be removed after its contents, so I return at once rather than fall through to the directory removal.

Asking the console on every file would slow a large delete, because each `EscapeTyped` call is a round trip to the console's owner. A small `DeleteRun` that holds the panel and the tick of the last read limits this to once every 100 ms. The flag itself is checked on every call, so a break that arrives between reads still counts. I use 0 as "never read" so that the first check always asks the console, and I map a tick count of exactly 0 to 1. The unsigned subtraction `now - keysReadAt` handles `GetTickCount` wrapping around.

The host has no result that means a cancelled delete, and it reads the panel again either way. So the outer function turns anything other than `OpDone` into `OpFailed`, and a cancelled delete reports as a failure to the host.

The test should select a small file and a folder holding several files, with the phone delayed, and type Esc when the progress box for the folder first appears. It should then check that the host's delete call returns 0 and that the box for the folder came up only once. The small file should be gone, `tree\f0` should still be on the phone, exactly one FileDelete should be logged, and there should be no DirRemove. It should also check that the host saw no faults afterwards.